To keep the MIDI input side's reflex moves and the main thread's position in step, the live coordinator currently has to track which moves it has taken over and stamp that count into every snapshot. That contract is fragile. Any published snapshot should be judged correctly without the publisher tracking moves.

Today tryReflex numbers each move and sends that number in ReflexMove. LiveCoordinator::adoptReflexMove keeps the highest one in adoptedMoves_, and publishReflex copies it into ReflexSnapshot::adoptedMoves. The input side trusts snapshot.position only when that count equals reflexMoves_, and otherwise starts from its own reflexAt_. This works only if whoever publishes also takes reflexMoved over and keeps the count, as the header comment warns. The bookkeeping sits in the wrong place, since the MIDI service already knows which moves it has handed to the main thread.

So I am moving the count into MidiService. The closure passed to onMain increments a main-thread counter, reflexDelivered_, before notifying observers. publishReflex then records that count as reflexBasis_ under reflexLock_. A snapshot published from inside the observer therefore counts as describing that move. A move still queued for the main thread keeps the basis behind reflexMoves_, so the input side keeps using reflexAt_. The sequence field, the snapshot field and the coordinator member all go, and the comments change to match. A test should show that a publish made before a move is delivered leaves the next trigger starting from reflexAt_, and that a publish made during or after delivery makes it start from snapshot.position.